The network transport should stop showing dialogs on its own. It should report problems through a notice channel, and firmware download failures should come back as descriptive status values instead of a bare result enum. The firmware upgrade command must keep working once the transport no longer hands out a prompter. It still needs its wait cursor, its progress window closing, and its success or failure message.

Right now `UpgradeFirmwareCommand::Run` takes `host_.transport()` and uses its `prompter()` for two things: the `WaitCursor` around the download and the final upgrade-ok or upgrade-fail message boxes. It then compares the returned `DownloadResult` against `kSuccess`. Both of those go away. `Transport` is being built on a `NoticeSink` instead of a `Prompter`, and `DownloadFirmware` now returns a `Status` that is empty on success and carries a `DownloadResult` code otherwise. So the command has to get its user interaction from somewhere other than the transport. The host probably already exposes a `prompter()`, and using it keeps UI ownership at the command level, the same way the view document now takes its own `Prompter`.

I test the `Status` by its truth value rather than inspecting the code. The command only distinguishes upgraded from failed, and the message texts stay the generic `kStrUpgradeOk` and `kStrUpgradeFail` strings. The transport is passed straight into the call, so the local `t` is no longer needed. `progress_.Close()` still runs on every path after the download. A test should pin down three things. A successful download returns `kUpgraded` with an information message. Any failure returns `kFailed` with an error message. The progress window is closed in both cases.